When our own Ogg reader reads a file after one that holds a multi-megabyte cover picture, its header packets may come out wrong, for example stale or mixed with the earlier file's data. The tags and picture from our reader should match what libavformat reports for every file, whatever order the files come in.

The reading thread collects Ogg header packets in a buffer it reuses from file to file. A Vorbis comment packet that carries a picture of several megabytes makes that buffer large. The intent is to let go of the buffer once one file has grown it past a few MiB, and otherwise keep it to avoid reallocating. That reuse path, and the release that follows a large file, are exactly where leftover bytes or a wrong length would leak into the next file's reading. I still need to check how the buffer is cleared or reset after a large file, and fix that so a small file read next starts from empty.

The test should alternate small, big, small, big files through the same reader and compare each result against mediaFrameworkTagsThroughLibav. It uses Vorbis, whose identification header has one fixed size, so the only thing that varies between files is the comment packet. The big file writes 5,000,000 random bytes to big.png and attaches it as the picture, which is enough to push the buffer past the release threshold. The test reuses expectOwnReadingGivesLibavformatsEntries, checking the expected picture file each time.